On the modelled screen, sweeping the pillar width draws a curve that can puzzle the reader. The FOS divides by the modelled stress the user typed in, so that stress stays the same at every width, whether the pillar is narrow or wide. A reader used to the tributary screen expects the stress to change with the width, and nothing tells them it does not. The depth sweep on the modelled screen already carries a note saying the depth takes no part. The width sweep should carry a similar note. No other sweep, and no tributary sweep, should get one.

Today Sweep adds a note only in one case: when the quantity is Depth and the method is Modelled. The note says the depth takes no part because the FOS divides by the typed modelled stress. The width sweep on the same screen has the same kind of surprise: the stress is the typed value at every width. It gets no note, because the condition names only Depth.

I could add a second inline branch for PillarWidth. I would rather move the decision into one function, HeldFixedNote(method, quantity), declared next to Curve and Sweep. It returns an empty string where nothing needs saying, and Sweep appends the note only when it is non-empty. That keeps the wording in one place. Any other code that wants to say the same thing can ask that function and will not need its own copy of the conditions. The depth note keeps its text exactly. The width note says the stress stays the modelled stress typed in at every width, however narrow or wide the pillar. Every method other than Modelled, and every other quantity, returns nothing. PillarHeight on the modelled screen stays silent, because its strength still changes with the height.

The existing depth-only test becomes a table of cases. Modelled with Depth expects "takes no part". Modelled with PillarWidth expects the width sentence. Modelled with PillarHeight, Tributary with PillarWidth and Tributary with Depth expect no notes at all, and the failure message prints any notes that appear. The depth case keeps its check that every point's FOS equals the base's shown FOS. The width case checks that every complete point's stress is exactly 50, the stress typed in.

The base design now comes from TributaryDesign() with no argument instead of TributaryDesign("4"). The stress of 50 is set only in the modelled cases. I need to confirm that the default design still gives complete points across the default width range, so the stress check actually runs on some points.